The help pane hands a page's HTML straight to the text browser and relies on a per-page resource hook to refuse what it should not read. Help pages can come from outside the shipped set, so whatever markup they hold reaches Qt as written. Every page the help pane shows should pass the same filtering the web pane uses: only what that filtering keeps is shown, and pictures are read only from the help folder holding the page. The shipped help must still look exactly as it does today.

Today `qTextWebView::load` resets the browser's resources with `newPage(url, {})`, reads the file through `docfile::readOrLog`, and on failure calls `m_browser->clear()`. On success it finds the help folder holding the path among `m_folders`, registers it with `newPage`, and calls `m_browser->setHtml` on the decoded text. `setHtml` resets resources the same way and sets the text. So the document is built from the raw page, and only resource loading passes through a check. The remote view is moving to a single `showPage(html, origin)` that builds the shown document through the allow-list. The help pane should use the same entry point so both panes filter pages one way.

I replace each resource reset plus `setHtml` pair with one `showPage` call. The origin carries the url and, when the page lies inside a help folder, that folder as the only place pictures may be read from. The failure path passes an empty page and `setHtml` passes its html, both with an empty `PageOrigin()`, so nothing from an earlier page stays on screen or stays readable. I stop filling `m_folders` in the constructor and read `docfile::folders()` at load time when it is empty. That lets folders be set beforehand, probably for tests, and picks up the current list. I also canonicalize each folder before `folderHolding`. A folder given through a symlink or with `..` in it would otherwise fail to match a canonical page path, probably, and its pictures would be dropped.

Tests should check several things. Every shipped page paints as Qt paints the raw page. A page in a help folder reached through a symlink still shows its local pictures. A page outside every folder gets no folder in its origin. A failed load leaves an empty page. The include of `page_resources.h` goes, and `<QFileInfo>` comes in.